Text entities can have their colour flipped between two colours at a fixed period, but no test pins how that works. I want a test that fixes the behaviour: nothing changes while switching is off; once it is on, the first update switches to the first colour, then the colours alternate once per period, and they keep alternating. Without that, timing or ordering regressions in blinking text would go unnoticed.

I am writing a plain test in the text-entity test file rather than a fixture test, since the switcher only needs a TextEntity with no font and no rendering. I build one with a black text colour and a ColorSwitcher with red, green and a 0.5 period, then attach it. An Update while m_enabled is still false must leave the colour black. That proves the disabled state really does nothing and does not just hold the first colour. Then I enable it and step time by hand.

The details to pin are the edges. Elapsed time starts at the period, so a tiny 0.01 step already switches to the first colour. Enabling gives immediate feedback and does not wait a whole period. After that, two 0.3 steps are needed before it flips to green. A single 0.6 step, longer than the period, flips once to red and does not skip a colour. The following 0.2 step keeps red. Another 0.6 step goes back to green, which shows the cycle wraps and continues. I label each expectation in the loop by step index so a failure points at the exact tick. At the end I call Detach so the component lets go of its parent before the text entity on the stack is destroyed. Whether destruction order needs that still needs a look. The file needs the ColorSwitcher header included.